Tools now run work off the GUI thread, and the main window and tools need a dependable way to send work back to the thread that owns the windows. There is no fixed point where that thread is identified and its work queue set up, so marshalled calls have no known target. The thread that creates the windows should be recognised as the GUI thread from the start.

The Application singleton, reached through Instance(), is built the first time something asks for it. Today its constructor only stores the module handle from GetModuleHandleW(nullptr). The owner window comes later and lazily in OwnerWindow(). Forms get registered through AddForm and RemoveForm. In practice the first call to Instance() comes from the thread that creates the windows, which is the GUI thread. That makes the constructor a natural place to record that thread and start its queue, using StartGuiQueue from the gui_thread header. I prefer this to asking main or every form to set the queue up, since any path that builds a window already passes through Application. The catch is that the first touch of Instance() has to happen on the window thread. A worker that reached the singleton first would be taken as the GUI thread, and I need to check that no such early call exists.

While I'm in here I also split the one-line AddForm, RemoveForm and Forms bodies onto separate lines and rewrap the CreateWindowExW call. Neither changes behaviour. The callers that use the queue (TfrmSvc's start and stop waits, and the main window quitting while a worker runs) depend on this. A test should confirm that work posted from a worker runs on the thread that first touched Application, and that a pump on that thread drains it.